Packing currently hands runs of side-by-side blocks, of 256 or more, to a second thread and merges its output back. Doing so means the block coder has to record where copy separators might fall, a separate coded-run format, and a worker thread that must be shut down correctly even when a handler throws. I want packing to go back to coding every block in order on the calling thread. The packed output must stay byte-for-byte identical to the reference packer, and block counts, events and the partial-output-on-failure behaviour must not change.

Right now PackStream asks the BlockReader how many whole blocks follow the current one and forms a window of min(kMaxWindow, 1 + Following()). When the block is not the first and the window reaches kMinWindow, it lazily creates a SecondCoder, or records `alone` if the system refuses a thread. It then skips the reader over the window and calls PackWindow. That function has the second thread code the upper half, using the block just before it as the previous block. Meanwhile it packs the lower half itself, waits, appends each coded block through Packer::Append, and finishes with Continue. A `Taken` guard makes sure the worker is waited for even when a handler throws.

The hard part is the copy separator. Whether a code of 41 needs a separator depends on where the packed block's fill stands, and that position is unknown while a run is coded off to the side. So BlockCoder carries a `separators` vector, Separates() records candidate offsets, and Append decides later which of them to keep. I'm removing the whole mechanism instead of adding a switch to turn it off, because a switch would leave all that bookkeeping still to maintain. With it gone, PackCopies goes back to the direct test FillCount() > 0 && out[-1] == kLastCopyCode.

This reaches beyond this file. In this file, the loop becomes just PackBlock followed by CountBlock, and BlockReader loses Following() and Skip(). Elsewhere, SecondCoder comes out of the read-ahead/write-behind header along with its include of the Packer header. Packer loses Run, CodeRun, Append and Continue. CodeBlock and CodeBlockPortable lose their `separators` parameter, and the AVX2 coder probably needs the same change; I still need to check it and every other caller. The `<vector>` includes become unused. Counting should stay exactly as before, since each block still runs ++count and then CountBlock. The failure comment also still holds: whole packed blocks written before a throw remain in the target, and with no worker there is no longer anything to wait for during unwinding.

For tests, the round trip should keep checking Pack against reference::ReferencePacker across sizes near whole-block boundaries and across alphabets. The Chained generator existed only to make inputs long enough to trigger a split and to chain codes of 41 across blocks at every fill. Once there is no split it has no purpose, so the loop can use Source for every iteration. Separator placement stays covered by the reference comparison, but I should probably still check that some ordinary inputs put back-to-back codes of 41 at both non-zero and zero fill.